The EPS benchmarks tell us how many equations a second we export to EPS, but not how that compares with SVG, the other vector picture format we produce from the same QVF text. We want one benchmark that reports both rates side by side, the ratio of EPS to SVG, how many inputs each side converts, and the average size of each output. The goal is for EPS to be at least as fast as SVG, because it carries only the glyphs it shows. The numbers must be trustworthy on a build machine that is busy with other work.

This file already benchmarks reading, layout at the export scale, the native block, and the EPS of an equation that has already been read. Each of those is a separate benchmark that Google Benchmark times with wall time. Nothing compares EPS with SVG. Two separate benchmark functions would be the obvious extension of what is here. That would give two numbers from two different runs, taken at different moments under whatever load the machine has. A ratio between them would mostly measure how the load changed between the two runs.

So I want a single benchmark that, for each input in turn, times EPS and then SVG back to back. Both use the same clock, and that clock is the calling thread's CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it as a small chrono-style clock with nanosecond duration so the two totals add up cleanly. I accumulate eps_time and svg_time myself instead of using the framework's iteration time, because the framework only gives one time for the whole iteration. For that I need chrono and ctime, and the SVG writer header for svg_write and svg_write_context.

The two sides should do equivalent work. Each starts from the QVF text, reads it into a fresh ceqn, and writes its output. That is how the plug-in and the clipboard produce these pictures. For that reason the SVG context gets the QVF text through its qvf pointer. EPS clears its body buffer and writes into eps, and SVG writes into svg. Each side counts as a success only if the writer returns true and the output is not empty. DoNotOptimize on the output data keeps the compiler from dropping the work. I set the EPS colour mode explicitly before running so the result does not depend on whatever state an earlier benchmark left.

Before timing anything, I run one warm-up pass of both sides over every input. That pass reads fonts and fills caches, so the timed loop does not include that one-off cost. It also records which inputs each side converts. The timed loop skips any input that either side refused, so the ratio compares the same equations. The byte counts come from the warm-up, added only for successful conversions and divided by the total number of inputs. If SVG converts fewer than half the inputs, the comparison means little, so the benchmark reports an error and stops. That check covers only SVG. If EPS refused everything, "both" would be zero and the rates would divide by zero. That case still needs a guard.

Each counter has one job. eps_inputs and svg_inputs report coverage. eps_per_s and svg_per_s report throughput over the inputs both sides converted. ratio_eps_to_svg is SVG time over EPS time, which equals EPS rate over SVG rate, so a value of 1 or more means we meet the target. eps_bytes and svg_bytes are the average output sizes. Within the loop, the order of timing and accumulation matters. I take t0, run EPS, take t1, run SVG, read the clock again, and only then add t1 minus t0 to the EPS total. That way the SVG time is not stretched by the extra bookkeeping.

The benchmark is the check. When I run it, I look at the ratio, and I look at whether eps_inputs and svg_inputs are close to the number of inputs. The header comment at the top of the file needs a short note on this benchmark, its clock, its counters, and its target, so readers of the other benchmarks know it is there.